Writing a report header or the text result files should not change the model. Today it does: the header stores its count of populations in the total on the model, and reports draw on one program-wide set of chart settings instead of each document's own. Reports need to work from a read-only model and from the settings of the document they belong to, so that open documents do not interfere with each other.

MakeReportHeader takes a mutable TVostrel because it writes PopulationsInTotal(model) into model.UsedPops before printing the "included in summation" line. ClearResults resets UsedPops, and the Reports test reads it afterwards. That write forces Print, MakeCSVReport and SaveTextResultFiles to take a non-const model too. ProgramPlotSettings() is a process-wide static. The overload of SaveTextResultFiles that takes no settings uses it, and so does ReadResultsBlock when it loads the scale file. So two documents would share and overwrite each other's chart settings.

I'll have MakeReportHeader compute the count in a local, print it, and return it. UsedPops then goes away, along with its reset in ClearResults, and the report functions take const TVostrel&. PopulationName needs a const accessor (Item rather than Items). I'll drop ProgramPlotSettings and the overload without settings, and pass settings into ReadResultsBlock. Its callers, and any other users of UsedPops, still need a look. In the Reports test, the check of UsedPops becomes a check that MakeReportHeader returns 2 for the three-population model. The text-result test passes its own TPlotSettings.